While a slider moves, every preview render starts its own helper threads and joins them again before it returns. One preview follows another quickly, so that start-up cost is paid again and again. Previews should reuse the same helper threads, still running at the worker's lowered priority.

Today `render` passes `lowerCurrentThreadPriority` as `setUp.startHelperThread` when the job is asynchronous. `runRows` then spawns `threads - 1` fresh `std::thread`s per render, each lowering its own priority first, and joins them at the end. A thread pool kept alive across renders removes that churn. On the formula side, `RenderSetUp` takes a `keptThreads` pointer in place of the callback, and `renderFilter` makes its own `RenderThreads` when the pointer is null. So the runner only has to own one pool and hand it over. I add `previewHelpers_` as a `unique_ptr`, touched only by the worker thread so it needs no lock. The pool is built with `lowerCurrentThreadPriority` as its start routine, so its threads keep the lowered priority.

`previewHelpers(threads)` works out the helper count as `threads` (or `hardwareThreads()` when 0) minus one. It returns null below one helper. It rebuilds the pool only when the count differs from the kept pool's `helpers()`. Synchronous jobs keep the null default. Tests should check that renders with a kept pool match one-thread output, and that a pool serves several filters in a row.